The workload benchmark runs each step once in a child process and prints whatever that single run measured. On a shared or busy machine, other processes inflate those figures, so results swing from run to run and are hard to compare against the goals or across changes. Each step should instead be measured several times, and the figures reported should come from its least disturbed run. A step should still show as failed when any of its runs fails, and each run should keep its own process so that peak memory stays its own.

Today each step in main starts one QProcess with "--step", the step name, the workload name and the file. It waits for the child, splits the child's trimmed stdout on spaces, and reports failure if the exit code is nonzero or there are not five values. Otherwise it prints those five values as they came. Other load on the machine can only add CPU and wall time, never take it away, so a single sample is noisy in one direction. The fastest of several samples is therefore the truest.

I'll run each step three times. Each run gets a fresh QProcess, because keeping peak memory per process is the reason children are used at all. I keep the run whose first field, the CPU time, is smallest, and take all five of its values together. Mixing the best wall time from one run with memory from another would describe no real run. If any run exits nonzero or prints the wrong number of fields, I clear the kept values and stop, so an empty list means "failed". That keeps the existing failure message and the `continue`. Comparing with toDouble on the first field assumes the child prints CPU time first. That is how the header comment describes the output order, but the child's print order still needs a check. The header comment also has to say that the best of three runs is what gets printed.

This roughly triples the benchmark's running time, which is acceptable for a tool like this. A check worth making: force one of the three runs to fail and confirm the step prints "failed". Also confirm that the printed figures match one whole run and are not a mix taken from several.